When the notes store sits on a file system that cannot share memory between processes, SQLite quietly refuses write-ahead logging and keeps its rollback journal. The database code ignores this. It still lowers synchronous writes and lets commits skip waiting for the disk, as if a log existed for the log flusher to write out. A power cut there could leave the store damaged. Opening should notice which journal mode actually took effect. Without a log, every commit should wait for the disk, and a warning should say why. The files of an open store should also be known to the rest of the app, so that backups and imports can refuse them.

Today Database::open runs "PRAGMA journal_mode=WAL" and never looks at the answer. It then sets m_commitsWaitForDisk to true by default. For a native connection, and when LogFlusher::failed() is false, it runs "PRAGMA synchronous=NORMAL" and clears the flag if that succeeds. NORMAL is only sound with a write-ahead log, whose pages the flusher brings to disk after each commit. SQLite reports the mode it actually chose as the row that the pragma returns. On a file system without the shared memory WAL needs, that row names a rollback mode. We would then run a rollback journal with relaxed syncing and no flusher behind it, and that is how a store gets corrupted by a power cut.

So I'll read the pragma's row into journalMode. If the query fails, I'll keep lastError().text() there instead, and write-ahead logging counts as present only when the value equals "wal", compared without regard to case. A failed query therefore counts as "no log", which is the cautious side. The relaxing branch then needs three things at once: a native connection, a log, and a flusher that hasn't failed. In every other case the commits keep waiting for the disk. When there is no log, I'll set synchronous=FULL explicitly rather than trust SQLite's default. I'll also log a warning through lcStorage naming the mode, or the error, so a slow store on such a file system can be explained. m_path is still filled for any native connection, with or without a log. I'll reword the comment so the flusher's role is clearly limited to the WAL case.

The same open and close are the natural places to record which files belong to the open store. I'll call StoreFiles::opened(path) once opening succeeds, and StoreFiles::closed(m_db.databaseName()) after m_db.close(). These let the backup, restore and import paths refuse a store file as a target or an archive. Opening one there and closing it again would end the locks SQLite holds on it. Whether the path given to open always equals what databaseName() returns still needs a look, since opened and closed must name the same file.

A test should put a file layer in place that offers no shared memory, so SQLite refuses WAL for real. It should check that such a store still opens, that commits wait for the disk, and that the warning appears. The backup tests should check that each job is refused with its message and that the store's files are left as they were.